On Windows the SQLite database layer does not work correctly. The check that notices whether the database file was replaced or changed from outside uses stat(). On Windows that call has no file number to compare, and it reads the path in the ANSI code page, so a path with Cyrillic or other non-ANSI characters can fail. Error reporting is also wrong there: SQLite's system error on Windows is a Windows error code, not an errno, so users get the wrong explanation. The file's identity should be detected reliably, and errors explained correctly, on Windows as on other systems.

Today fileState() calls ::stat() on QFile::encodeName(path()). It builds a FileState from st_dev, st_ino, st_size and the change time taken from st_ctim, in nanoseconds. On POSIX that is sound. On Windows, stat() gives no real file number, so a replaced file can look the same as the old one. It also takes a narrow path, so a folder with non-Latin characters outside the ANSI code page may not resolve at all. systemError() returns sqlite3_system_errno() unchanged. On Windows that value is what GetLastError() returned, and fileProblem() treats it as an errno, so the words it picks are wrong.

For the file state on Windows, I open the file with CreateFileW using its wide, native-separator name and zero access rights, so it only reads attributes. It shares read, write and delete, so it never gets in SQLite's way. GetFileInformationByHandle then gives the volume serial number, the 64-bit file index, the size and the last-write time. These map onto the existing four FileState fields. I could try Qt's QFileInfo instead, but it does not expose a file identity, so the handle route is the direct one. The handle must be closed before the result is checked. Any failure, whether opening or querying, returns nullopt, the same as a failed stat(). One difference: the time here is a FILETIME, in 100-nanosecond units and counted from a different epoch. It is only compared with earlier values from the same function, so that is probably fine, but I should confirm that no caller reads it as nanoseconds.

For errors, systemError() on Windows passes the code through errnoOfWindowsError(), which lives beside fileProblem(). It maps the common winerror.h codes (file or path not found, access denied, write protect, sharing and lock violations, disk full, I/O faults, name too long) to errno values. Anything else becomes 0, which fileProblem() already reads as "no fresh error". The mapping is plain numbers, so it compiles on every system and can be tested anywhere. The includes need the same split: qt_windows.h on Windows, sys/stat.h elsewhere.

A test should pin the mapping: for example 2 gives ENOENT, 112 gives ENOSPC, 32 gives EBUSY, and an unknown code gives 0. On Windows, fileState() should succeed for a path with Cyrillic characters, and its identity should change when the file is deleted and recreated.